The class overview reads every student's whole history file, even though it only needs the records of the chosen period and the most recent results. With long histories this makes opening the overview slow. The column headings are also so long that the twelve columns do not fit a normal window or an A4 printout. The overview should open quickly and its table should fit both.

Today prehledTridy builds each row through radekPrehledu from nacti(cestaHistorie(profil), NedavnychVysledku), which parses the entire history file. The row only looks at the records inside obdobi and at the last NedavnychVysledku results, so for large files almost all of that work is wasted. I want to pass obdobi.od to a variant, nactiOd, that reads from the end of the file only as far back as the period's start and the recent-result count require. I prefer this to filtering after a full read, because a full read is exactly the cost I am trying to avoid. The test must pin down that the tail read returns the same records as the end of a full read: it should cover a period starting near the end, one starting halfway, and one covering the whole file, using a file larger than the first chunk read. It should also check that no warning is raised.

In nazvySloupcu I shorten the headings: "Nejlepší rychlost", "Poslední rychlost", "Zkoušky" and "Přeskočeno". I add a comment saying that the speeds are still net ones, so the dropped "čistá" is not taken as a change in meaning. The window will be widened to match, and the printed report gets an explicit page size.